Database error messages are hard-coded in Spanish. That covers SQLite failures rewritten into friendly text, CHECK-constraint explanations, the "file is not a database or is damaged" and "database in use" notices, the fixed-point overflow raised by our own SQL functions, and the conversion and opening errors. None of them pass through Qt's translation system, so a user running the program in another language still gets Spanish whenever the database complains. All of these texts should be translatable in one common context, and users of other languages should see them in their own language.

Today TextoErrorBD maps an SQLite error code, and for constraints the English wording, to a Spanish sentence built with QStringLiteral. TextoCheck does the same for failed CHECKs, naming the field and its bound by parsing the constraint text. Shared sentences such as kTextoEnUso and kTextoNoEsBase are plain const char* constants that callers wrap with QString::fromUtf8. Nothing goes through QCoreApplication::translate, so lupdate never picks any of these up and the user always sees Spanish.

My fix is to wrap every literal in QCoreApplication::translate under one context, "BaseDatos". The messages live in free functions and anonymous namespaces rather than in QObject subclasses, so tr() is not available. An explicit context also keeps the whole family together for translators across the several store files that produce these errors. The shared constants are a different case because they are initialised as constexpr char pointers. For those I mark them with QT_TRANSLATE_NOOP in the same context and add a small helper, TextoBD, that translates a marked source at the point of display. The per-column phrases in ComprobarLargos ("el nombre del insumo %1" and the others) get the same treatment, since they sit in a static table.

The fixed-point message needs more care. The SQL function passes its text to sqlite3_result_error, and SQLite hands it back as the statement's error text. The current code detects it with contains("punto fijo") and returns it untouched. I will move the sentence into a constant, kTextoPuntoFijo, that the SQL function raises. TextoErrorBD will then look for that exact Spanish source in the error text and replace it with its translation, keeping anything the driver put around it. The SQL function itself must keep raising the untranslated source. If it raised a translated string, the lookup would fail in any locale other than Spanish.

There is a similar trap in the conversion code. The catch block currently checks whether the message already starts with "No se pudo convertir" so it does not wrap it twice. Once the text is translated, that hard-coded prefix no longer matches. I will translate the wrapper "No se pudo convertir la base de datos: %1" and compare against its prefix up to the "%1". ComprobarLargos produces its message from a separate source string that begins with the same Spanish prefix, so both sides match in another language only if the two translations keep that prefix alike. This does assume the translation keeps "%1" after a fixed prefix. If a translator moved the placeholder to the front, the prefix would be empty and every message would skip wrapping. I accept that risk for now but should keep it in mind.

The English-pattern matching on the raw SQLite text stays as it is: the CHECK, NOT NULL, UNIQUE and PRIMARY KEY prefixes and the "no such" and "has no column" checks. That text comes from SQLite in English no matter what locale the user has. The capture regexes in TextoCheck are also untouched. Only the sentences the user reads change.

Tests should pin a few things down. Without a translator installed, every message must come out exactly as before, in Spanish. A fixed-point overflow must still be recognised in both the driver-error and SQLITE_ERROR paths, with the surrounding text preserved. A failed length check during conversion must be wrapped once, not twice. It would also be worth running lupdate to confirm that the "BaseDatos" context collects the NOOP-marked constants.